Several benchmark-style programs that drive the simulated ECU each repeat the same startup steps: start the simulator on a pseudo-terminal, report a failure on stderr, and pace the wire at the shared baud rate. The copies can drift apart. That setup should live in one shared place, so every program starts a paced simulator the same way.

Today each main creates a sim::TSimServer and calls Start. On failure it prints "cannot start the simulated ECU" with ErrorString to stderr and returns 1. Otherwise it fills a sim::TSimFaults with PacingBaud = kBaud and applies it through server.Ecu().SetFaults. The block is copied verbatim into at least two programs. The shared header already holds kBaud, WireMs, StuffedSize and the event-loop helper, so it is the natural home for one inline helper that takes the server by reference and returns a bool. Each main keeps its own `return 1` and keeps ownership of the server's lifetime.

The header then needs sim/simserver.h and <cstdio>. Any other caller with the same block probably wants converting too, and that still needs a look. On failure the helper must return before touching Ecu(), and it must print exactly the message the programs print now. A check should pin down that the faults set after startup carry PacingBaud equal to kBaud.